The profile file dialogs' filter text ("Профили настроек (*.prf);;Все файлы (*)") is a fixed Russian string. It never reaches the translation catalog, so it stays Russian under any UI language. It should be translatable like the rest of the interface, so localized builds show it in the user's language.

Today the filter is an inline const QString built with QStringLiteral in the kve namespace header. It is initialized once, during static initialization, before any translator is installed. Even if I wrapped it in a translate call, it would freeze in whatever language was active at startup, and lupdate would not pick up a bare QStringLiteral anyway. So the value has to be produced when it is asked for. I'll turn it into an inline function that calls QCoreApplication::translate with the context "kve::Profile". I use QCoreApplication::translate rather than tr() because this is a free function in a header, not a QObject member. That means the header now needs QCoreApplication.

The callers in TForm1::N2Click and N3Click have to switch to the function call. They should also pass their dialog titles through tr(). The same constant-to-function pattern is probably worth applying to the other fixed user-facing strings as well. A test should check that the function returns the Russian source when no translator is loaded, and that once a translator is installed, a call returns the translated text.